The super peer measures its times, including TCP link idle timeouts and rate-limit refills, on a clock that stops while the machine is suspended. After a suspend, a link that has been silent for the whole sleep is not seen as idle, and the other timers fall out of step with the nodes, whose own timeouts do count suspended time. The super peer should count a suspend as elapsed time, the way the nodes do, without being thrown off by a step of the wall clock.

Today TcpLink stamps last_dispatched_ from std::chrono::steady_clock and waits on a boost::asio::steady_timer. close_when_idle takes a steady_clock::duration and compares now() against last_dispatched_ + timeout. On common platforms steady_clock probably does not advance during a suspend, so a peer that went quiet before the machine slept keeps its connection as if no time had passed. The nodes already use p2p::node::IntervalClock, which counts a suspend and ignores wall-clock steps. So I am pointing the super peer's Clock alias at IntervalClock, which covers the rate limits too. The link's last_dispatched_ becomes an IntervalClock::time_point, and idle_timer_ becomes a basic_waitable_timer on that clock. Switching to system_clock would also count a suspend, but it would jump whenever the wall clock is set, and that is the wrong trade for timeouts.

close_when_idle now takes std::chrono::nanoseconds instead of a clock-specific duration, so callers do not need to know which clock sits underneath. Any callers passing steady_clock durations probably still convert implicitly, but I should check them. The header now includes the clock header and asio's generic waitable timer instead of steady_timer.hpp. The timer needs wait traits that work with IntervalClock, and that is worth confirming. For tests, the dispatcher's refill tests should run on the new Clock. One can check that new-key agreements from one address are refused after kAgreementBurst and answered again an hour later. The hellos are built up front so that real time barely moves during the burst.